Every caller of HeldFolder::sweep walks its own list of parent folders and calls sweep once per folder, so the same loop lives in each place that cleans up leftover folders. Sweep should accept the whole set of parent folders in one call. Its behaviour on each folder must not change: it removes only this user's leftover "<prefix>.XXXXXX" folders that no living run holds.

Today sweep takes a single parent. For that one path it checks the path, opens it, dups the descriptor, runs fdopendir and readdir to pick out names, then opens, checks and removes each candidate. The trace-socket runner and the git index-copy cleanup both wrap it in a for-loop over their parents. I want sweep to take a range of parents so callers can hand over what TraceSocket::parents or indexCopyParents returns directly. The per-parent work moves into a file-local helper, and sweep runs it once per parent. Since `<algorithm>` comes in, I will probably also skip a parent that appears twice. The directory listing in sweep nearly repeats the one in removeFiles, so I am pulling both into one helper. It takes a name filter and a cap: removeFiles keeps its mostFiles limit, and the sweep uses SIZE_MAX with a filter on prefix plus "." plus uniqueLength. That helper holds the listing descriptor in a UniqueFd and releases it only once fdopendir succeeds.

The per-folder guards must stay exactly as they are. Empty or relative parents are ignored. Entries are opened with O_NOFOLLOW, so symlinks are left alone. A folder owned by another uid is skipped, and so is one whose lock a living run holds. A folder whose name no longer points at the opened inode is also skipped, checked through sameFile. The existing tests only need to wrap their parent in a one-element std::array. They should still show that held folders, other users' folders and symlinks survive, and that a make racing the sweep still gets its own folder.